The TDR/TRS viewer has no way to point the engineer at a fault. The wanted outcome is a Find button beside the result that places the cursors on the fault's reflection and marks what it found on the plot. Those marks must stay correct whenever the plot is redrawn, in every display mode, so they never go stale or vanish.

Today TdrViewer::REDRAW_VIEWER chooses between three modes. In TDR mode it calls DRAW_TDR_VIEW, which draws both event traces and then the manual traces. In TRS mode it hands off to trsLocator->DRAW_TRS_VIEW. Otherwise, in "VGS", it just clears picTDR. The new fault-finding helper puts tick overlays (FoundEdge, FoundFarEnd, FoundSlaveEcho) on the plot. A redraw changes the traces and the pan under those ticks, so the ticks have to be re-placed or hidden each time.

I could try to track every state change that moves a mark. Instead I'll have each draw path finish with w.faultFinding->refreshMarks(). That covers the end of DRAW_TDR_VIEW, the end of DRAW_TRS_VIEW, and the VGS branch, which now needs braces. In VGS the plot is cleared, so refreshMarks probably has to hide the ticks there. That still needs a look in FaultFinding. The frmMaster must create faultFinding before any redraw can happen, so its construction order needs checking too. Tests should pin down that after Find, FoundEdge and FoundSlaveEcho are visible in TRS mode.